The golden-case test harness works, but several of its helpers are longer than they need to be. They use hand-rolled loops, seek-and-resize file reading, bit-by-bit string building, option structs filled in field by field, and repeated conditional arguments. That makes the harness harder to read and review than the behaviour it checks. I want these helpers made compact and plain, with every recorded golden file staying byte-for-byte the same. Digests, line counts, rendered output, memory records and case loading must not change, so that no expected file needs rewriting.

This is a readability pass, and the constraint that matters is the golden files. Every helper I touch feeds a line of the record: TraceDigest, ReadText, RenderOutput, MakeFile's binary text for the image, and the options RecordRun passes to RunQzupgrade. If any of them changes output by even a byte, the expected files that record that output break. So each rewrite has to be equivalent, not just similar.

ReadText currently opens the file at the end, sizes a string from tellg, seeks back, reads, and trims to gcount. Reading through an istreambuf_iterator gives the same bytes and an empty string for a missing file, because a filebuf that never opened returns end of file at once. It also doesn't depend on tellg, which can fail on a stream that can't seek. TraceDigest is the subtle one. Today it appends a final newline if one is missing, counts newlines, and for timed cases rebuilds the text from the squashed lines. I want one path: take Lines of the text, squash them if the case is timed, then rejoin with "\n" and hash that. For plain text this should match the old count and hash, as long as Lines splits on '\n' and drops only the empty piece after a final newline. Whether Lines also strips a '\r' before the newline still needs a look, because that would change the hash of a trace with CRLF endings. An empty file should still come out as zero lines and an empty hash input, if Lines returns no lines for empty text.

The rest is mechanical. In RenderOutput, npos is the largest size_t, so the smaller of the find result and text.size() is exactly the old ternary. In MakeFile, std::bitset<8> of the byte gives its eight bits from most to least significant as '0' and '1', the same order as the old loop from bit 7 down. The loader moves into an immediately invoked lambda inside Cases, so it can't be called a second time and the static is built once as before. In RecordRun I name the image pointer once, so the flash and eeprom records share one argument instead of repeating the names_image ternary.

For RunOptions I want designated initializers at the call site: chip_dir, work_dir and launcher set together where the struct is declared. The tool override for variant libraries still comes after that. The order must follow the struct's declaration, which it does, with tool left to its default. The shared header needs every field to carry an initializer, probably so that leaving fields out doesn't draw missing-initializer warnings. ChipFixture::Run in the helper file gets the same form. RunQzsim takes a second word list so that Create and Fact stop building and splicing vectors. The fault sweep's commands become single strings, and RunOnce gets a default for no fault and records the healthy trace itself. Those belong with this cleanup but don't touch the golden records.

I thought about leaving TraceDigest with its two branches, since it was clearly correct. One path for timed and plain traces is easier to follow, though, and the equivalence argument above is short enough to trust once the Lines behaviour is checked.

The test is the golden suite itself, run without QZ_GOLDEN_UPDATE. Every case should pass against its existing expected file. That pins trace counts and hashes, image-derived memory records and rendered output all at once. If anything differs, the likely culprit is TraceDigest on a trace without a final newline or with unusual line endings.